The command-line tests depend on wall-clock guesses, so they are flaky on slow or loaded machines and can hang forever. The Ctrl-C test sleeps 1.5 s before interrupting and hopes work is under way. Several tests call waitpid with no bound. The demo test reads the server's first line with no limit and runs the download with no time cap. The killed-run test gives up quietly after a fixed number of polls. Each test should wait for the real condition it needs, fail clearly when that condition never comes, and never leave a child process or the run stuck.

Right now `run` takes `interrupt_after_ms`. It sleeps that long, sends SIGINT, and then blocks in `waitpid(pid, &st, 0)` with no bound. `CtrlCStopsCleanly` passes 1500 and trusts that some pictures have landed by then, but not all of them. On a fast machine the whole 200-picture album may be done, and on a slow one nothing may have started, so the file counts it checks depend on timing. `KilledRunsResumeWithExactlyTheMissingPictures` polls up to 1000 times at 5 ms and then kills the child whether or not `kill_at` pictures arrived. The demo test reads its first line byte by byte with a blocking `read`, and the `system()` download has no limit at all. Any of these can turn a bug into a hung test run instead of a failure.

The cause is the same everywhere: the tests stand in time for events. The shared helper `wait_until(pred, what)` is being introduced across the test suite for exactly this: it polls a predicate and reports what it was waiting for if the predicate never holds. I'll use it here as well rather than roll local loops. So `run` takes an optional `std::function<bool()>` and interrupts once that holds, expecting the wait to succeed.

Waiting on a condition alone does not fix the Ctrl-C test. If the machine is fast, "four pictures saved" could be immediately followed by "everything saved". So I stall picture 5 on the scripted server with `set_fault(a.pictures[4].url, {.stall = true})`. The download then cannot get past four pictures, and the interrupt reliably lands mid-work. The predicate counts `.jpg` files in the album folder. It uses the error_code form of `directory_iterator`, because the folder may not exist yet when polling starts, and an exception there would be wrong. It checks for `>= 4` rather than exactly 4, which keeps it tolerant.

Reaping gets a small `reap(pid, what)` helper. It polls `waitpid` with WNOHANG under `wait_until`, expects the child to have ended, and otherwise SIGKILLs and reaps it blocking. That way a stuck child costs one failure, not the whole suite. It returns the status so callers keep their WIFEXITED checks. I use it in `run`, for the demo server after SIGINT, and for the SIGKILLed child in the resume test, where the status is ignored.

For the demo's first line I poll the pipe with a 10 ms `poll` inside the predicate and read one byte at a time. EOF counts as done, so a server that dies early lets the existing `ASSERT_EQ` on the prefix report it instead of spinning. For the download I prefix `timeout 120 env`. `env` is needed because the variable assignments no longer start the command once `timeout` comes first. I also expect that the exit code is not 124, so a timeout is reported as such. The existing `ASSERT_EQ(WEXITSTATUS(status), 0)` stays.

What the tests should pin down stays the same: exit status 130 on Ctrl-C with a consistent partial result, and exact resumption after a kill. The difference is that each now waits on the event it needs, and every wait reports by name what never happened.